The print thresholds in the dense LDLᵀ factorisation, the Bunch–Kaufman routine driven by LDLTBK, are bare numbers: `iprint > 0` for the failure note, and `> 3` for the pivot-choice messages and the IPIVOT and factor dumps. The active-set step and the sparse KKT pivot search gate their output the same way with their own numbers. No one can tell from the code which level shows what, or confirm that the families agree.

The levels should be named in one place so that each message is plainly tied to a documented level. Output at every level must stay exactly as it is now.

Today the dense factorisation decides what to print by comparing `iprint` or `IPRINT` against literal numbers. In `fail` a null pivot or a dense failure is reported when `iprint > 0`. The pivot-selection messages in `pivot_1x1`, the 2x2 path and the last-row case print when `iprint > 3`. LDLTBK dumps IPIVOT and the packed LDLT when `IPRINT > 3`. Nothing says what these levels mean, and the other routines that read the same IPRINT use their own scattered comparisons.

The constants header is gaining a print-level section with names for the QP family (summary 1, lists 2, vectors 3, detail 4) and separate names for the KKT solver word. The dense factorisation reads the ORVK_QPSLV IPRINT, so it belongs to the QP family. I will import `kQpPrintSummary` and `kQpPrintDetail` next to the other `qp_k` usings. I will not reuse the KKT names even though `kKktPrintDetail` is also 4, because the header says the families count differently and mixing them would hide which level is meant.

The rewrite has to keep behaviour exactly. For integers, `> 0` is the same as `>= 1`, and `> 3` is the same as `>= 4`, so I write the conditions as `>=` against the named lowest admitting level, which matches the header's wording. A negative IPRINT still prints nothing here, since both forms reject it. That fits the header's note that a negative level stops at the warnings.

The same pass is going through the active-set step and the sparse pivot search, so this file only needs the substitutions. A test should run the dense solver with IPRINT at 0, 1, 3 and 4 on a matrix that takes both 1x1 and 2x2 pivots, plus one with a null pivot. The output should match the current output byte for byte. The null-pivot note should appear from 1, and the pivot messages and the IPIVOT/LDLT dumps only at 4.